The LED/label colour palette keeps its own colour type, while the plot renderer uses a separate one. Anything that moves a colour between the two needs a per-channel conversion, as in setting the plot background. I want a single colour type shared by the widgets, the LED updates and the renderer. Colours should pass straight through, and the duplicate definition should go away.

Right now this header defines its own `Rgb` struct with int channels r, g and b and a defaulted equality. The named constants (kGreen, kRed, kSilver and the rest) and the optional colour fields in `LedUpdate` are built on it. The renderer's `PlotBackground` uses a different type, so `FormA::SetPlotBackground` has to static_cast each int channel to std::uint8_t to build one. Two colour types for the same idea is the real problem. I could add a converter, but simpler still is to drop `Rgb` here, include "recording/plot_canvas.h", and use `PlotColour` for the constants and for `labelColour`/`ledColour`. The constant values stay the same, and all of them fit in a byte. `LedShape::SetColour` compares with ==, so it probably relies on `PlotColour` having equality. I need to check that in plot_canvas.h.

Everything else that names `Rgb` follows: `ToQColor`, `SetFontColour`, `FontColour`, `LedShape`, `Panel`, `HeatExchangerColour`, `SetPlotBackground`, and the `LedSample` test struct. Its fields are named red/green/blue rather than r/g/b, so `ToQColor` has to change to match. `FontColour` now narrows QColor's int channels to uint8_t, which is fine because they stay within 0–255. Existing LED tests that compare sampled colours against the constants should keep passing unchanged. That pins down that the blink text and colours are the same after the switch.